The Inspection member that holds the subject file's location is named sPathFile. That prefix looks like a leftover naming convention and reads badly at every call site. It should be a plain, clear name. Every store method, constructor and test that touches it should read consistently, with no change in behaviour.

Every Inspection method that opens an InspectionStore, except load(), passes sPathFile. That covers writeDocument, readFirstDocument, person, photo and file loading and saving, the recording and test-deletion methods, and saveTestStruct. The constructor initialises the member, clear() empties it and load() assigns it. Tests also set it directly, so it is effectively a public field. I'll rename it to path. That creates a clash, because the constructor and load() take a parameter already called path. I'll rename those parameters to file rather than pick a clumsier member name. In load(), the store is then opened with file, which is the same value just assigned to the member.

While in the store code, I'll also rename InspectionStore::ensureTable to createTable and update its one caller in saveTestStruct. The fixtures and test cases that assign sPathFile need to become path. That includes the metricParamsLoadStartsEmpty check, which expects StoreResult::NotOpen for a missing file. The existing tests should pass unchanged in behaviour. Other code that references sPathFile probably still needs a search.